The simulated controller can only lose replies globally, as the next reply or the next several. That means a test cannot reproduce a real case: the controller carries out one particular command, such as an erase or a parameter write, and only its answer goes missing. We want a way to lose the reply to one named command while the command still takes effect, and to leave the other replies untouched. Then the application's recovery after a lost reply can be tested.

Today the sim host applies a fault through setFault, counted over the next replies in order, and sendLocked takes only the reply bytes and the time. It has no knowledge of which command produced a reply, so a fault cannot be aimed at "WD" or "PF". I plan to add setFaultFor(command, fault, param). It stores a target prefix along with its own fault and param, separate from fault_ and faultCount_, so that a global fault set with setFault stays in place for the other replies. sendLocked then needs the list of commands behind the replies. The actual delivery moves into a deliverLocked that receives the fault and param to apply. The command still goes to the SimBus as usual, and only the answer is affected. The fault covers the next matching command only and is then cleared.

The test needs framed requests with an XOR checksum for commands other than the canned kAsk0, so I add a small request() helper. It should pin down four things: the reply before is plain; "PF1234" gets no reply; the bus axis runFreq really becomes 1234; and a later "PF?" answers normally and contains 1234.